A page's log window can be written to, and its last reference dropped, from a page thread, not only from the GUI thread. Each write currently copies the wx weak reference to the text control on whatever thread calls it, and wx weak references are not thread-safe. This can corrupt the control's tracking list while the GUI deletes or replaces the control. Writes and release from any thread must work, and must still do nothing once the control is gone.

Right now WxTextWindow keeps a wxWeakRef<wxTextCtrl> by value. WriteText, AppendText and Clear each copy it into a lambda before handing that lambda to RunOnGuiThread, so the copy is made on the caller's thread. The member is also destroyed on whatever thread lets go of the window last. Both steps register or unregister with the control's tracker off the GUI thread, which races with the GUI destroying the control. I will move the weak reference to the heap and touch it only on the main thread. Run applies the operation directly when wxThread::IsMain(). Otherwise it posts through wxTheApp->CallAfter and captures shared_from_this(), so the object and its reference outlive the queued call. The destructor deletes the reference in place on the main thread, or when there is no app, and otherwise defers the delete with CallAfter. With no app, writes from other threads are simply dropped.

shared_from_this means every instance has to be owned by a shared_ptr. I will note this in the header and delete copying. Creation sites probably already use std::make_shared, but I still need to check each one. Control() becomes GUI-thread only. A test should write from a worker thread after the control is destroyed, and also drop the last shared_ptr on a worker thread, then flush events and check there is no crash and no output.